When a printed line itself contains line breaks (CRLF, LF or a bare CR), the text after each break should start on a new line at the left margin of the printable area, one line spacing below the previous one. Today this is not assured and should be pinned down with a test.

The print-to-PDF path takes a list of strings and lays each one out as a line. The existing tests cover form feeds starting a new page and an empty job, but nothing says what happens when a single entry carries "\r\n", "\n" or "\r" inside it. Such a line probably either gets drawn as one run with control characters in it or is wrapped in some other way. I want each break inside an entry to behave exactly like the boundary between two entries. All three conventions count, and a CRLF must count as one break, not two, or an empty line appears.

The test prints "un\r\ndeux\ntrois\rquatre" followed by "cinq". It expects five words. Each word after the first should sit one metrics().lineSpacing() below the one before it and start at printableArea().left(). That spacing also holds from "quatre" to the next entry, "cinq". The printing code needs its line splitting adjusted to match. Separately, the unused dialog() accessor on the progress wrapper goes away.